When the server is bound to an IPv6 address, two things go wrong. The URL it prints has the address unbracketed, which browsers cannot parse. The Host header check also expects the bare form, but browsers send it in brackets. Serving on IPv6 should produce a usable link and accept the browser's own requests.

Right now hosts_served builds its first accepted Host value by appending ":port" to the bind string directly. server::run prints "http://" + bind + ":port". That is fine for IPv4 and hostnames. An IPv6 literal like ::1 becomes "::1:8080", though, which is ambiguous. Browsers write that host as "[::1]:8080" in both the URL and the Host header. So the printed link is broken, and the comparison against incoming Host headers probably rejects legitimate requests.

I'll add one small helper that brackets an address containing a colon and leaves anything else alone. Both places then use it, so the printed URL and the accepted Host header cannot drift apart. Checking for a colon is enough here because a bind value without one is IPv4 or a name. The 0.0.0.0 case still shows 127.0.0.1, and the extra 127.0.0.1 and localhost entries stay as they are. Whether loopback() treats "::1" as loopback, and whether "::" should get the same extra hosts as 0.0.0.0, still needs a look. A test should check that binding ::1 prints a bracketed URL and that hosts_served returns "[::1]:port", while IPv4 output stays unchanged.